When a run holds many rows that nothing answers, every time the held statements pass about a megabyte the run stops and waits for the server to take them before holding more. Sending should overlap with the run's own work, and failures must still surface and roll back cleanly.

Today `heldGrew` calls `flush()` once `held_.bytes()` exceeds `kHeldLimit`, so each piece costs a full round trip while the run sits idle. I want that piece sent on its own thread through `std::async`, keeping the result in a `std::future` member, while the run keeps filling `held_`. Only one send is in flight: sending ahead first awaits the previous one. The connection belongs to the sender until it finishes, so every other use has to wait first. That covers `inTransaction`, `CommitTrans`, `Rollback`, `batchOf`, `flushHeld` and `answer`.

The member goes last so it is destroyed, and blocks, before `connection_` is. A failure of an ahead batch comes out of `get()` at the next wait. `CommitTrans` turns it into `rowsChanged` and `fail`, while `Rollback` waits and discards it. A test should make a statement in an ahead batch fail and check that commit raises and rollback recovers.